The C interface to the water library only evaluates one state per call, and each call computes every property whether or not the caller wants it. Callers who tabulate or simulate over many input pairs, such as a grid of (p, T) or a column of (p, h) from a solver, pay for a full state each time and must loop in their own code. Add a way to evaluate many input pairs at once into caller-owned arrays, computing only the properties asked for. Each element must still be bit-for-bit identical to the single call. Failures must be reported per element, without allocating memory.

Today the header exposes one function per input pair, such as kviapws97_pT and kviapws97_ph, plus the _all variants for pairs with several states. Each fills a whole kviapws97_state. Inside, the evaluation forms every property: properties1, properties2 and properties5 give v, h, s, u, cp, cv, w and the derivatives in one go, and transport is on top of that. A caller who wants only T from (p, h), or only rho, still pays for the rest. Over large arrays that adds up, and the per-call overhead adds up too.

The C++ side is getting what I need underneath. There is an outputs set on the state functions (T, volumetric, caloric, heat, transport, saturated), an extent on the per-region evaluations (none, volume, caloric, all), and a found struct that holds a state before its outputs are formed. The promise that makes this usable is that every field formed is the same to the last bit whichever extent formed it, because every extent sums the same series terms in the same order. So the batch can skip work without changing any answer.

For the C surface I want one struct of column pointers, kviapws97_columns, instead of an array of kviapws97_state. The column layout (structure of arrays) is what array callers such as NumPy and spreadsheets already hold, and a NULL pointer is a natural way to say "don't compute this". The groups in the comment mirror outputs: T with x; p, T, rho and v; h, s and u; cp, cv and w; mu and lambda. A group is evaluated only when one of its columns is given. region, phase and status are plain int columns that are written if given and skipped if NULL, because they are always decided anyway. The return value is the count of elements whose status is not 0, so a caller can test for zero and skip scanning. n and that count are size_t, which is why the header now needs stddef.h. The functions are noexcept and reentrant, and they allocate nothing.

There are some edge cases to settle. A failing element must be NaN in every real column, region 0, phase -1, and its status must be the reason code, matching what the single call reports. For pairs with several states, such as hx and sx, the batch gives the first, as the single call does, with no capacity argument. A NULL columns pointer should compute nothing and write nothing. The C wrapper handles that by passing a static empty kviapws97_columns to water::f_n. With n of 0, nothing is touched. Input arrays are assumed to have length n, and I don't need to handle aliasing between inputs and outputs beyond documenting it, which probably still deserves a look.

Besides the header, the C implementation gets one macro-generated wrapper per pair, sixteen in all, forwarding to water batch functions in a new batch header. The region 1, 2 and 5 evaluators gain extent overloads. steam_gibbs::some handles the extent, and single records what it evaluated. saturation_at and saturation_of_pressure take an extent defaulting to all, so existing callers stay unchanged. Bindings in other languages probably want to expose these later.

Tests should pin down bit-for-bit equality between each batch element and the matching single call, for every pair and every column. They should cover each subset of groups, including a lone column, to show that leaving groups out does not perturb the ones computed. They should cover failing elements: NaN columns, region 0, phase -1, the right status, and the right return count. They should also cover a NULL columns pointer and n of 0.